When the counting kernels log cut code points, each group with any cut goes through a branch and a scalar loop over the cut lanes. Cuts come too often and too irregularly for that branch to be predicted, so counting text with many cuts is slow. The cut log entries should be written without a branch, and vectorised where possible.

Right now log_group, when cut is nonzero, stores the group's first code points into a stack array. It then walks the cut bits one at a time and calls the tally's cut_entry with the code point and a starts-run flag. A cut lane starts a run unless its after_cut bit is set, which is computed from the cut lanes not in resolved.multi shifted left, plus lane 0 when run_before exceeds the threshold. I want to replace that loop with a per-ISA group operation that ORs kCut into every lane and kStartsRun into the lanes in `more`. It then compresses the chosen lanes in order and always writes kLanes words, returning the popcount.

For AVX2 there is no native compress, so I reuse the kCompress permutation table that store-kept already uses. I expand the `more` mask into lanes by comparing against the 1,2,4…128 lane bits, then permute. It writes a full register even when `lanes` is zero, so the log must have room for kLanes past its end. The tally exposes kCut and kStartsRun in place of cut_entry. A test should compare the logged cut entries and run starts with the scalar path, including lane 0 after a long run and multi-code-point replacements.